The engine can drive a run from a hand-written input script, but it cannot record a real run and show it again faithfully. A game also reads things that follow real time: the clock, whether a sound is still playing, the player's settings file. So the same input can play out differently on a second run. I want a run to be recordable to a text replay and played back identically, with the same input at the same polls and the same answers. A damaged or hostile replay must be refused with a message naming the file and line, and playing a replay must never change the player's settings.

Today the platform layer has one way to feed input other than the live devices: `ParseInputScript`, whose errors name the file and line. The game-facing `Poll` sleeps for idle pacing and then calls `PumpEvents` when the step asks for it. The stalled handler runs only when headless, once the script is exhausted and nothing has happened for `kStalledInputMs`. Several inputs to the game come from outside the script. `SoundPlaying` and the busy check in `PlaySound` ask `IsPlaying()` on the real buffer. `LoadSettings` reads the player's settings file. The engine clock is real time. Any of these can send a second run down a different path.

I place everything by sample rather than by milliseconds. Each poll counts as one sample, and an input event is tied to the sample it arrived in, or to a point just after it, written with a fractional position such as 1.5. On playback the input then lands at the same poll whatever the real timing. Timestamps would look like the obvious choice, since the script already carries times, but a slower or faster machine would then deliver keys at different polls. Answers from the clock and the sound devices are recorded the same way, and an answer that has not changed since the last read is not written again. The settings bytes the run started from are kept as a `#file` line in hex, so playback starts from them and not from whatever the player has now.

The parser reads text that may come from anywhere, so it has to refuse much more than the script parser does. It must require a `#replay 1` line before the first input line, and it must refuse another format number by name. It needs `#run` and `#version` lines. `#seed` must fit in 32 bits. `#clock` must be real or virtual, and `#sound` may only be `none`. A `#file` name must be plain (no `../`), its hex must be well formed and at most 4096 bytes, and the same name given twice is an error. Positions must be non-negative and must not overflow, and times must not be nan or infinite. A sound answer is 0 or 1, and a channel number that does not fit is refused. `end` takes nothing after it. Key codes must stay within 0..255. A whole replay is capped at `kMaxReplayBytes`, and that error carries no line number. `LooksLikeReplay` must also not mistake an ordinary script for a replay just because a `#replay 1` line turns up after its input.

Other code has to change with this. `Poll` brackets each poll with the begin and end of a sample, and it delivers due replay input when it does not pump. The stalled handler also fires once a replay has passed its end. The sound checks route their real answer through `AnswerForReplay`. Settings load from the replay's start file while playing, and saving is skipped while playing. The joypad is read rather than pumped, so its changes are recorded as the game reads them.

The tests should pin two things. The first is a table of bad replays, each with its exact message, including line numbers counted after a blank line and the size cap. The second is a round trip. I record a key down inside a sample and a key up just after it, read the same time answer twice, take a sound answer and keep a settings file. The recorded text then has to contain the expected lines exactly. Parsing it back and playing it must hand over the key events at the same samples, give the recorded answers and ignore the live values passed in. The replay should report its end only after the last answer, and it should return the settings bytes.